Quick save currently overwrites the single quick save file in place. If that write fails partway, the player can lose their only quick save. I want quick save to keep the previous copy. Quick load, and the check that decides whether a quick load is offered at all, should find whichever quick save is actually usable. Failure dialogs should look and behave as they do today.

Right now QuickLoad builds the path by joining state->saveFolder and GxSystemConfig::kQuickSaveFileName. It returns true when GxPlatformIsFile says the file is absent, and otherwise loads that exact file. GxSeqAvgMain::RequestQuickLoad makes the same existence check. QuickSave writes straight over the same path. Once saves keep a previous copy, the "which file do I load" decision belongs in one shared lookup that takes the save folder and returns the path to load, or an empty string when there is none. Both QuickLoad and RequestQuickLoad should call it, so the two places cannot disagree about whether a quick save exists. An empty result keeps today's meaning: return true with no dialog. That also lets me drop the system-config and platform-file includes here.

While I'm touching the error path, the literal "FILEERROR" and the button count 1 are repeated here, in the save/load base and in the AVG main sequence. I'll use shared constants on GxSeqSystem instead of each file keeping its own literal or kSingleButton.

Tests should cover these cases. A failed quick save leaves the earlier save loadable. The lookup probably returns a fallback when only the previous copy exists, which I still need to confirm. An empty lookup result skips loading and shows no dialog. A load failure still opens the single-button file-error dialog.